In the on-screen drawing view, an elevation whose legend box needs a wider window than the paint area holds at screen resolution gets cut off. The view should show the legend whole, drawing on a coarser device the way the report picture does. Other drawings should keep the screen's resolution.

Today QtDrawCanvas::PixelsPerUnit is the device's logicalDpiX (or 96 with no device) divided by 254. On screen, the logical window is therefore set by the paint box's pixel size. When the legend's fixed size is wider or taller than that window, part of the legend is clipped. Making the legend itself smaller would not fix this, since its size is fixed in logical units. Instead, I want the canvas to act like a lower-resolution device. I'll store a scale factor, device_scale_, defaulting to 1, with a setter and a getter. PixelsPerUnit multiplies it in, so text, pens and shapes all shrink together and the window holds proportionally more units.

In the frame, FitDevice resets the scale to 1 and reads the image's MinimumWindow. It takes the smaller of the width and height ratios, never above 1, applies that as the scale, and reports whether the scale changed. It needs calling from SetFit, from Resized, and from Refresh, since a selection can bring in the legend. A zero paint size or zero minimum in one direction should leave that direction out of the scale. Tests should pin PixelsPerUnit scaling, a scale of 1 when the legend fits, and a whole legend in a small view.